The main window, the data module and several dialogs still carry opaque numbered names such as TForm1, TDataModule1, TForm10, TForm7 and TForm6. That makes the code hard to read and navigate. They should get descriptive names throughout, with behaviour unchanged, so readers can tell what each class is.

In this file the backup dialog's constructor takes a TDataModule1 pointer and a TForm1 pointer, stores them in m_dm and m_form, and parents itself on the form. It includes datamodule.h for the data module. Nothing in the backup logic depends on those names. The problem is only that they say nothing about what the classes are.

The rename is project-wide. The main window becomes MainWindow, and the data module becomes GameData, whose header now probably lives in gamedata.h. So here I swap the include and update the constructor signature, and I make the matching change in the header's forward declarations and members. main, the main window's header and source, and every other file that names these types also need updating.

I keep the member names m_dm and m_form and the accessor dataModule(), so the change stays purely mechanical. The object names set with setObjectName stay as they are, because lookups or saved settings may rely on them.

There is no new behaviour to pin down. The real test is that the project builds and the existing tests still pass. Any leftover reference to the old names should fail the build rather than slip through.